Parsing a stock connection file reports failure as a null pointer plus a separate problem string. That does not match the Status-based error reporting used across the rest of the code. Callers should get a Status that says why the text is not a connection, filled in only on success.

Today ParseStockConnection returns a shared_ptr to ClientStockConnection and writes a message into a `problem` out-string. A null pointer means failure. The helper SetField follows the same bool-plus-string pattern for unknown members, values that are not text, and a templateTypeId outside the 32-bit range. Callers have to check both the pointer and the string, which is easy to get wrong. The net code and the extract command are moving to zorvcore::Status at the same time, so this header should do the same. I'll return a Status, take the result through an out-pointer, and include host/core/status.h.

The parse fills a local object and assigns `*connection` only when the whole parse succeeds, so a failed parse leaves the caller's pointer untouched. Every failure is InvalidArgument with the same messages as before. The callers of ParseStockConnection, probably LoadStockIdentity among them, still need a look so they print the Status message. Tests should pin down each error message, OK on a valid file, and that the output stays unchanged on failure.